Bench and screenshot tools spell out QObject * in full on lines where the type already appears in the cast or findChild template on the right-hand side. Lint flags this, as it also flags push_back of a literal and an exception escaping main. These lines should be cleaned up so the lint runs quiet and readers see the type only once.

In this benchmark, main looks up the prompt sheet with findChild<QObject *>("sheet") and reads its pageState through value<QObject *>(). Both results are stored in variables declared as QObject *, so the type is written twice on each line. That duplication is what the modernize check reports. I switch both declarations to auto *. The deduced type stays QObject *, so the timed steps that call open and usePrompt behave exactly as before.

I make the same edit wherever findChild or value<QObject *>() feeds a declaration in the other tools. Those lines are the finder helper, signIn, the screenshot wait, pageState, and the tree benches. While there, I also change the push_back of the DONE chunk to emplace_back. I wrap the mode dispatch in a try that prints the exception's reason and returns 1. Lines that name a different type, such as QQuickItem *item, I leave alone. Since nothing changes at runtime except that an exception out of main now prints its reason and returns 1, the test is simply that every bench still builds and runs unchanged with a clean lint pass.